The oversampling cost benchmark builds its own engine loop and its own noise input inline. It prepares a DspEngine at 48 kHz, fills two 256-sample buffers from a fixed seed, copies them in on each iteration, and counts items per host sample. Other engine benchmarks probably repeat the same setup. Copies like this can drift apart, so the figures stop being comparable. I want every engine benchmark to drive the engine and build its test signal the same way, so that their numbers line up.

Right now `engine` in this benchmark does everything by hand. It constructs a DspEngine, prepares it at a local `sampleRate` of 48000 with a block of 256, and sets `osIndex` from the benchmark argument. On each iteration it copies the `Input` buffers into working vectors, calls `setParams` and `process`, and uses `DoNotOptimize` on both channels. After the loop it calls `perHostSample`. `Input` fills left and right from one `juce::Random(42)` stream, scaled to ±0.25. The same pattern almost certainly appears in other engine benchmarks, which is the duplication I want to remove.

I'll move the loop and the noise generation into a shared header, `EngineRun.h`, under an `engine_benchmark` namespace. It will provide `runEngine(state, params, block)` and `noiseBlock(size, seed)`. After that, `engine` only builds an `EngineParams`, sets `osIndex`, and hands off. `Input` becomes two default member initialisers that call `noiseBlock` with separate seeds, 1 and 2, in place of one shared stream. That makes the exact samples differ from today's. For a cost benchmark that should not matter, as long as the amplitude and character stay comparable. I should confirm that `noiseBlock` keeps the same ±0.25 scale so the engine's nonlinear stages see similar levels.

The local `sampleRate` goes away. `runEngine` has to prepare at 48 kHz itself, or the header comment about 48 kHz becomes wrong. `runEngine` must also keep re-copying the input every iteration, so the signal never builds up, and it must call `perHostSample` or an equivalent. Otherwise items-per-second changes meaning and the ratios printed at the end break. `Input` is still used by the oversampler-only benchmarks, so it stays. `perHostSample` stays here for those as well, unless the header also defines it and the two clash. To check the change, the reported per-sample engine cost at 1x, 2x and 4x should be roughly what it was before.